A large logo in the printed letterhead is drawn at its full size. It runs past the right margin, or down into the content printed under the letterhead, such as the information lines of the slip printout. The logo should stay inside the letterhead's area: no wider than the space up to a right margin as wide as the left one, and no lower than where the printout's own content starts. A logo that is too large should be printed smaller, keeping its proportions.

Today PaintLetterhead computes the logo's place as the origin (set.x, set.y) plus the offsets plo and plv. It then calls DrawPrintLogo with only that position, so the logo takes its natural LogicalSize: its pixels at its stored resolution, with no limit at all. The fix is to work out a maximum size and pass it on, since DrawPrintLogo and LogicalSize now accept a maxSize and scale down while keeping proportions. I put that computation in its own function, LetterheadLogoRoom, so callers and tests can check it directly. The width runs from the logo's x to pageW minus set.x, a right margin mirroring the left one. The height runs down to a new areaBottom parameter, with 0 meaning the foot of the page (pageH). The slip printout passes m_nY + 1000 so the logo stops above its info lines. Other callers keep the default.

Edge cases: if the logo starts past the right margin, the width would be zero or negative. In that case I fall back to the page's edge, pageW minus lx. The height works the same way against pageH. If it is still not positive, the logo lies entirely off the page on that side. I clamp to 0, which LogicalSize treats as no limit, and that is harmless because nothing shows there. Tests should pin down the normal room, the fallbacks, the zero case, and that a default areaBottom uses pageH.